The benchmark that compares a 1 GiB download through the worker with FetchToFile alone gives different answers from one run to the next on a shared machine. Today it takes the fastest round of each path on its own, so a lucky quiet moment for one path and a busy moment for the other can push the reported throughput ratio above or below the 0.95 target by chance. I want a figure that reflects typical behaviour under changing load and is not decided by one outlier round. That way a pass or fail against the target means something.

Right now each round runs one download through the worker and one FetchToFile alone. The code keeps bestWorker and bestAlone as the minimum seconds over all rounds, turns each into MiB/s, and divides workerRate by aloneRate to get the ratio it checks against 0.95. Taking the minimum of each path separately means the two numbers can come from different rounds. On a shared machine the background load moves between rounds. The worker's best time can come from a quiet round while the alone best comes from another quiet round, or only one of them gets lucky. The ratio then measures scheduling noise, not the cost of the worker.

The rounds already pair the two measurements closely in time, so within a round both paths see roughly the same load. My plan is to compute a per-round ratio, alone divided by run.seconds (the same thing as the worker rate over the alone rate), and report the median of those ratios. Load then mostly cancels inside each round, and the median keeps one disturbed round from moving the result. I also keep the per-round times in workerTimes and aloneTimes and report MiB/s from their medians, so the absolute rates stay as context. The printed line says these are medians and that the ratio is the median over the rounds, so nobody compares it with old best-of figures. Averaging the ratios was another option, but one stalled round would skew a mean. Dropping best-of for the times while keeping it for the ratio would leave the same mismatch as before.

I need a small median helper that takes the vector by value and sorts the copy. It returns the middle element for an odd count and the mean of the two middle ones for an even count. That needs vector included, and std::sort is presumably already available through the headers the file pulls in. With zero rounds the helper would index out of range, so the round count must stay at least one. The loop probably guarantees that already, but it is worth checking. The worst-case tracking of longestOnLoopMs, longestRoundTripMs and progressHandOvers stays a maximum, which is right for latency bounds, and exact still has to hold for every round.

The progress throttle elsewhere is also being loosened, so hand-overs happen less often. That should help the ratio, but only a stable measurement can show whether it does. Nothing else in this file needs to follow.

To check the result, the median helper should give the middle value for odd and even counts with unsorted input. Running the benchmark repeatedly on a loaded machine should give a ratio that moves much less between invocations than the best-of figure did.